When saving a chart image, or a schedule as CSV or PDF, and the chosen file already exists, answering No to the "overwrite?" question currently ends the whole save. Nothing is written and the user has to start over. People who say No usually want a different name, not to give up. After No, the save dialog should open again at the name just refused, keeping the same caption and filter. A new name picked there is saved. Cancel saves nothing. The existing file must stay untouched in every case.

Today SaveFileFlow::askPath asks for a name once and adds the suffix when it is missing. It records the folder, and if the target exists as a file it asks the question. A No returns std::nullopt, so a No behaves exactly like Cancel. I want a loop instead: show the dialog, and if the path is free or is a directory, return it. A directory still goes to the write step, which refuses it with a reason. If the file exists and the user says Yes, return the path. If the user says No, set the suggestion to the refused path and go round again. Only an empty or cancelled dialog ends with nothing. A loop is simpler than recursion, and it keeps lastFolder_ updated each time round.

One edge case: the new name may also exist, which simply asks again. The suggestion on the second dialog should be the absolute refused path, so the folder and file name both carry over. Caption and filter must stay the same, which holds because the loop reuses them.

For tests, this chart test now feeds the fake services a list of save answers. The first run answers the refused path and then Cancel. It should pin one question, two dialogs, the second suggested at the absolute path, the old PNG unchanged and no other file in the folder. The second run answers the refused path and then new.svg. It should pin a second question, four dialogs in total, the old file kept, a real SVG written and no error message. The schedule tests probably need a parameterised table across CSV/PDF and Yes/No/rename/Cancel. A real-dialog test should also check that the reopened QFileDialog actually lands on the refused folder and name.